The script editor's File menu throws away unsaved work without asking. New, Open, dropping a script file onto the window, and Exit all replace or close the text even when it has unsaved edits. Save also always opens a file dialog, even when the script already has a file. I want Save to write straight back to the editor's own file, and a separate Save As (Ctrl+Shift+S) that asks for a name. Anything that would discard edits should first offer Save, Discard or Cancel. I also want a Stop entry in the File menu that halts a running script, so a long or runaway run can be ended from the menu.

Today saveScript always calls chooseFile with PLAT_FILE_SAVE, and chooseFile always starts the dialog from gDialogPath. So Save behaves like Save As every time, even when scriptWndFile() already names the file being edited. openScript, ID_FILE_NEW and scriptMenuDrop replace the editor text unconditionally. ID_FILE_EXIT calls requestQuit directly, so nothing ever checks scriptWndModified(). None of these paths has a point where a user could say "wait, keep my edits".

I'll put the check in one place, scriptMenuMayDiscard. If the editor isn't modified it returns true at once. Otherwise it asks through questionBox with Save, Discard and Cancel. The question names the file by its last path component, or "the script" when there is no file. Save chains into saveScript(false) and returns whether that succeeded, so a cancelled or failed save also cancels the discard. Discard returns true, and anything else, Cancel included, returns false.

Every text-replacing entry point then calls this guard first. That means openScript, ID_FILE_NEW, and drops, but only when at least one dropped file is a script. A drop of non-script files shouldn't prompt. I scan with isScriptPath before the real loop, and when the user cancels I return true so the event still counts as handled.

Rather than guarding Exit in the menu alone, I switch it to requestClose and register the guard with setCloseHook. The window's own close path then asks the same question. I also register it with scriptTextSetReplaceCheck, so text replacement from elsewhere is covered too. scriptMenuDestroy has to clear both hooks with nullptr so that no stale callback survives the menu.

saveScript takes an askName flag. With askName false it uses scriptWndFile() directly and prompts only when that is empty. chooseFile gains an optional preset, so Save As can start from the current file. For an untitled text the preset is "untitled.script" in the folder of gDialogPath, or with no folder when that path has no slash. saveScript now returns bool, because the discard guard needs to know whether the text actually reached disk. It keeps the kPathSize check and the errorBox on failure.

ID_FILE_STOP calls scriptRequestStop only when scriptRunning(). On the VM side this probably relies on the new poll hook and STOP_INTERRUPTED. That hook is checked at backward jumps and at calls of script functions, so a runaway loop can be stopped.

Tests need to follow these changes. The one that pressed ctrl+s and expected a file dialog for a fresh text should use ctrl+shift+s. The CR LF round trip should go through ID_FILE_SAVE_AS. Both now expect the saved bytes without a trailing NUL, so the save path probably also stops writing the terminator; that needs a look in scriptWndSave. Tests I'd add:
- Save on a text that has a file writes it without calling the dialog.
- Cancel from the question leaves the text untouched.
- A failed save leaves it untouched too.
- Discard proceeds with the action.
- Dropping only non-script files never prompts.
- Stop interrupts a looping script.